When a study of many engines runs from the command line, no rows appear until every engine is done. If the run is interrupted, everything computed so far is lost. Rows should stream to standard output in input order as soon as each row and all before it are finished.

Today `runStudy` hands each engine to a pool of workers that write into `rows[n]`. The calling thread only waits on a condition variable, polling every 200 ms to report progress. It returns the whole vector once `running` reaches zero. Nothing lets the caller see a row earlier. I want an optional callback, defaulting to nullptr, that is called on the calling thread with each row once it and all rows before it are done. Running it on the calling thread means the printer needs no locking of its own. Keeping the order means the output matches what the full table would have been.

The calling thread has to track which indices have finished and a cursor for the next row to hand out. Workers then store their rows under the mutex and notify when they finish the row at the cursor. While the callback or progress runs, I drop the lock so the workers keep going. The loop ends only when every worker has stopped and every row has been handed out. A test should pin down strict input order when later engines finish first, that every row is delivered exactly once, and that the returned vector is unchanged. The command line also needs a row-by-row printer.